After a fresh load, the settings layer completes only netvorn.ini and vorndef.ini. It should also complete the nifty and nifdef settings files, nifty.ini and nifdef.ini. Then a first run leaves a full set of default settings on disk, as it already does for the netvorn and vorndef pair.

The load-sample test pins that a fresh load writes nothing but what the settings layer keeps complete. Today that is just netvorn.ini and vorndef.ini. No list, pointer, UP or PAD file appears, and nothing from the end of a run. The CLI test on the NetVorn sample asserts the same two-file set. Probably the settings layer has a fixed set of files it fills in with defaults. The nifty and nifdef files are not in that set yet, so they are never created on first use.

The fix belongs in the settings layer's completion step, not in the loader. Both tests then expect netvorn.ini, nifdef.ini, nifty.ini and vorndef.ini in that order. The order is probably a sorted directory listing. The comments about writing nothing else stay true. The tests should keep asserting the exact file set, so that no run-end or pointer file sneaks in. The existing progress and idle checks still need to pass.